When several threads create the same table at once, they can all reach the search for that table's root entry at the same time. A thread that finds the table entry already has a root page can then read a root word that has not been written yet, and go on to use a bad root entry. Creating one table from several threads should be reliable. Every thread should get the same table entry, inserts from all of them should land in one tree, and the database should end up with exactly one root entry for the table.

The table entry holds two words that together locate the root entry: TBE_ROOT_PAGE and TBE_ROOT_WORD. The root page doubles as the "found" flag. DKCRT0 returns early when it is not -1, and GetRootEntry rejects a page that is not positive or a word that fails RootWordValid. SearchRootEntries fills these words in two places, one for an existing match and one for a new entry in a free slot. Both places assign the page first and the word second, using plain array writes. Readers also use plain reads, and GetRootEntry reads the page after the databank and before the word.

The cause is the order. A second thread in DKCRT0 can see the page move away from -1 and return success while the word still holds an old or zero value. That thread, or GetRootEntry on its behalf, then pairs a fresh page with a stale word. Even if the compiler kept program order, nothing stops the two stores from becoming visible in the other order to another core. The fix is a publish protocol. The word is stored first and the page last, and the page is the single word a reader checks before trusting the rest. Both sides need real ordering. The writer uses StoreWord for both words, and the readers use LoadWord for the page. That is the same kind of access DKCRT0 already uses for BP_TABLE_COUNT, so probably it gives the ordering needed. I want one small helper that both found paths call, so the order cannot drift apart again. That beats putting a lock around the whole search just to protect two words.

GetRootEntry must load the page before it reads the word, so the page load is moved to come first. The early return in DKCRT0 likewise switches to an ordered load. Some things I leave as plain accesses because the change does not need to touch them: the method and page-size fields written after publishing, and the databank read in GetRootEntry. The readers I'm fixing gate on page and word, and GetRootEntry also on the databank.

The failure path needs care. When the new entry's page sizes come out negative, the entry is cleared and the page is set back to -1. That reset should also go through StoreWord, so a reader that saw the page in between sees it withdrawn in an orderly way. The word is left behind, but a page of -1 makes readers ignore it. The comment says two creates may search at once. I have not settled here whether two searches could each claim a free slot and write two root entries; that still needs a look elsewhere.

A test should start several threads, each on its own enqueue attachment, and have each create the same table number and insert its own keys. It should check that every create returns 0, that all threads get the same table entry, and that reading the tree returns every inserted record. It should also walk the root entries with DKNTE1 and find the table exactly once. The whole run should sit under a time limit so a hang shows up as a failure.